When a statement's text is rewritten before it is prepared, such as an ORDER BY on a date column, asking for the same text again prepares it from scratch instead of reusing the statement already prepared. Statements run once per row then get parsed and planned again at every row. Asking again for the same text should return the already-prepared statement.

In this test, prepareSqlite is handed a procedure whose ORDER BY names a date column, so the text that reaches SQLite is probably a marked, rewritten form of what was asked for. The cache probably stores the statement under that rewritten text but looks it up under the requested text. The lookup then never hits, and every call parses and plans again. I want the cache keyed by the text the caller passes. The other option the code suggests is to rewrite first and look up under the result, but that still pays for the rewrite on every call, and skipping per-row work is the whole point.

If two requested texts rewrite to the same SQL, they get two cache entries. That is harmless. The test steps the statement once, then probably hands it back to the cache with stmt.reset() and asks for the same procedure again. It then checks SQLITE_STMTSTATUS_RUN is 1: a reused statement keeps its run count, while a freshly prepared one would report 0.